Square resizing today takes its background colour and stretch quality from a global display-query hook. That hidden dependency forces tests to install and clear global queries. It also lets the command line and the window drift apart in how they draw. Callers should state the drawing style they want for each square, so that every path draws predictably and tests stop relying on global setup.

The resize entry points, resizeToSquare, resizeToSquareOnce and the fitted overload, currently take only a path, an edge and optionally a fit or decode options. The canvas style comes from global display queries, which is why the HEIF test sets setDisplayQueries with a fixed colour and clears it in TearDown. I'm threading a DrawingStyle through instead. makeSquare gets the style and calls canvas.setStyle before sizing the canvas. drawFitted passes the style into squareLook, and the Stretch shortcut forwards it too. I'm not keeping a default style, because a silent default would reintroduce the hidden dependency. Every caller has to choose.

The window callers (copy, preview, save) use displayDrawingStyle() from window/display.h. The command line uses options.drawing, and SavedSquareSources gains the style as well. This test file needs the new include, and both the direct resizeToSquareOnce call and the resizeToSquare call in the large-JPEG test pass displayDrawingStyle(). The tests should still show that the exact square comes from the exact decode and that the preview stays untouched. The HEIF test should get the same bytes from an explicit style, {0x00C0D0E0, StretchQuality::Smooth}, as it did from its global query.